Going back or forward through the navigation history always reopens the recorded page in the central frame. The first page, such as the home frame set, was shown in the whole pane, and that is wrong. Each history entry should remember the frame its page was shown in, and back and forward should show the page in that same frame. Pages opened in the central frame should replace only that frame, and the menu frame beside it should stay.

Right now clsHistoryNav stores only address strings. GoBack and GoForward pass each one to m_navigate with clsMain::FrameCentro(), whatever the entry is. The hub's AgregarHistorial takes just an address, so the frame a page was shown in is lost when it is recorded. Guessing the frame from the address at replay time would be fragile. The caller already knows the frame, so the history should store it next to the address.

I'll make each entry an address and frame pair. AddItem takes the frame, and GoBack/GoForward hand both to m_navigate, which removes the clsMain dependency. AgregarHistorial on the hub interface gains a frame parameter, where empty means the whole pane. ShellNavigation forwards it, and every caller states a frame. The VBD document path records an empty frame, matching its NavegarURL call with an empty frame. The plain-address path in the main navigate code records into the central frame, and I should confirm that. The test doubles that log AgregarHistorial, and the tests that call AddItem, all need the extra argument. A frames() accessor lets unit tests check that truncating on a new add keeps the frames aligned with the entries.

An end-to-end test should go through the real Navegar. Open the home page with no frame, then two greeting pages in "centro" with a broken request between them that must not be recorded. That should give exactly three entries. Then step back twice and forward twice through MoverHistorial, driven by the BackNext timer tag. Each step should show the same page in the same frame as first seen, and nothing should be logged.